The test helpers that build PNG and JPEG files for the suites describe a file to write: its size, colour type, bit depth, interlacing, samples, palette and transparency for PNG, and grey, progressive or CMYK for JPEG. Their names, and the variables that hold them, speak of a "spec". Next to talk of what the formats themselves require, that word misleads readers. The helpers should carry names that say they are the layout of a file to be encoded. This should hold in every suite that uses them, including the Qt and Win32 window tests. Nothing the tests build or check should change.

Today the driver tests build their inputs through a PngSpec struct and a png_spec(colour_type, depth) helper. The helper fills in kWidth, kHeight and the colour type, and each kind then adds samples, a palette, tRNS entries or the interlaced flag. JPEG inputs come from make_jpeg(pic, JpegSpec), with grey and progressive flags set on plain instances. The golden tests have a golden_spec that turns a PngGolden into one of these structs. The bomb test builds the struct directly.

The trouble is the word. These structs are not a specification in any sense. They are the concrete arrangement of one file that encode_png_file or make_jpeg should write. Several comments in these tests probably also talk about what the PNG or JPEG rules say, so "spec" reads as if it meant the standard. It is worse in jpeg_kinds. There a small local struct pairs a name with a member called spec, in an array called specs, and the loop reads s.spec.progressive. That is three layers of the same vague word. Calling the types PngLayout and JpegLayout, and the builder png_layout, says plainly that these describe the file's layout.

I could add type aliases and keep the old names working. That would leave two names for one thing across the suites, and the confusion would persist. So I rename outright. That means golden_spec becomes golden_layout. In jpeg_kinds, the array and its member get the same word, so the loop reads s.layout.progressive and passes s.layout to make_jpeg. Local variables named spec become layout, for consistency with the type.

The rename reaches further than this file. The shared helper that declares the structs, encode_png_file, png_scanlines and make_jpeg needs the new type names. The PNG decoder tests have a PngPicture whose member is spec; it becomes layout, along with every p.spec use. The malformed-file tests build both a PNG and a JPEG with these structs and copy one into huge. The Qt window test and the Win32 window test each build a transparent PNG and a default JpegSpec{}. Those two only compile on their own platforms, so I have to edit them carefully by hand. A build on one platform will not catch a stale name in the other. A search for the old names across the whole tree before I finish is the surest check.

There are a few small points to watch. A member named layout of type const JpegLayout& is fine in C++, and so is a PngLayout member named layout in PngPicture. Neither shadows anything that matters. The field names inside the structs stay as they are: width, height, colour_type, bit_depth, interlaced, samples, palette, trns, grey, progressive and cmyk. So every assignment like s.interlaced = interlaced or cmyk.cmyk = true is untouched apart from the declared type. encode_png_file keeps its two overloads, one taking just the layout and one taking a layout plus a ready zlib stream. Only the parameter type's name changes.

No test needs to be added, because no behaviour changes. What pins that down already exists. PngGoldenResults hashes the driver's output for files built through golden_layout. If any builder produced different bytes, those fixed hashes would fail. The decoder and malformed-file suites still compare against the same expected samples and error texts. The real check is that everything compiles and the existing suites pass unchanged, on the desktop build, the Qt test and the Win32 test alike.